When an allowance is set, the usage chart's summary can carry text with line breaks inside a single line. The page and the exported PNG draw the summary one line at a time, so such a line renders wrongly. Every summary line should hold exactly one visual line.

The summary label's text already reads correctly: "May 1999 = 03:32:03", then the allowance, then "This period so far: …" and "At this pace 75 % is left at the period's end", each separated by newlines. The chart, though, hands the page and the PNG renderer a list of lines and draws them one by one. Probably the allowance part enters that list as one entry containing embedded "\n". A drawing call then either squeezes it onto one row or prints a stray glyph. The fix is to split any multi-line piece into separate entries when building the lines, rather than adding break handling to each renderer. That way the page and the PNG stay simple and agree with each other.

The test should check SummaryLines() from index 2 onward. It should expect exactly the two period lines, each a separate entry with no break inside. The earlier lines and the label text should stay as they are. I still need to look at how the summary lines are built when no allowance is set.